The math routines always write their result into the second waveform, overwriting it. A caller that still needs that operand has to copy it first. The routines should be able to put the result in a separate waveform and leave both operands untouched. A failed run should leave that result waveform as it was.

Today the four entry points, lib_math_get_data_by_add through lib_math_get_data_by_div, all funnel into a templated run that opens b for reading and writing. Its second pass writes the scaled codes into b at the range's offset, then sets b's amp and offset. So b is both an operand and the destination, and a caller that needs b afterwards pays for a full copy. I'll add one entry point in the header that takes the operation as a number matching the math dialog, keeps a and b const, and names a separate out. Rather than write a second engine, I'll give run a dst parameter. When dst is b, it keeps the current in-place behaviour, which leaves the existing four wrappers unchanged. Otherwise it opens b read-only and streams the codes through lib_math_replace_file_t into dst's path, starting at offset zero. That replacement only takes effect on commit, so a failure leaves out whole. The amp and offset then go to dst.

The new form has to refuse a dst that is a or b, or that shares a sample path with either. It also must return -1 for a null dst. Tests should check that, for each of the four operations, the result matches the in-place form in samples, amp and offset, that out.freq is untouched, and that b's samples and amp are unchanged. After the rejected calls, a range one sample too long, a failed allocation (-2) and a full disk, out must still hold its old samples, amp and offset.